The event log reader cannot start from, or resume within, the backup files of a log. After a restart it should find its saved position in the live log or in any backup, newest first. If the position is missing or cannot be found, it should read from the oldest readable backup. Backups that are old enough and already read should be removed, so no events are lost or read twice.

Today NTEventLog can open a single backup file with OpenBackupFile and step to the next one with AdvanceBackup. Nothing chooses where to begin when several backups sit in front of the live log, or finds which file holds a saved LogPosition. I am adding two members. One opens the current backup, or else the next one that opens and reads, or at last the live log, at its oldest record. The other looks for the position first in the live log, then in the backups from newest to oldest. Along the way, DeleteReadBackups with backupAge_ removes the backups that come before the chosen file.

Edge cases. A null position, or one with RecordNumber and TimeWritten both zero, means a fresh start, so I treat it as found and read from the start. A backup that fails to open is skipped. When the position is not in any file, *found is false and reading falls back to the first readable file. Tests should pin down which file is chosen in each of these cases and which backups get deleted.